A report label currently shows whatever text it is given, however long. A pasted page of text can stall or flood the report, and text that looks like markup may be rendered as formatting instead of shown literally. Labels should show text literally and cut overlong text visibly.

Today AutoSizeLabel passes its text straight to QLabel, both in the constructor and in setText, and in setText Fit then sizes the label around it. QLabel's default text format guesses whether the text is rich text, so a name containing tags is interpreted rather than shown. An enormous string is laid out in full. I want one shared helper that shortens text to a limit and appends an ellipsis (U+2026). The report view also needs it for tab captions, so it is a free function declared in the header, probably with a default limit there, since the label calls it with the text alone. If the cut would land right after a high surrogate, I step back one unit so a character is never split in half.

I also set Qt::PlainText in the constructor so later setText calls are never treated as markup. Tests should check several cases: text at exactly the limit is unchanged, longer text ends in the ellipsis, a surrogate pair straddling the boundary is dropped whole, and a string like "<b>x</b>" appears literally.